Every parameterized test row struct across the test suite repeats the same two pieces: a name field and a PrintTo friend that prints only that name. I want that repetition gone, with all row types sharing one common way to carry and print their case name, so that new row structs stay short and consistent.

Right now AcceptsCase and SlotCase in this file each declare their own const char* name and a friend PrintTo that writes row.name to the stream. The many other row structs in the test suite do exactly the same thing. Test names already come from RowName() in INSTANTIATE_TEST_SUITE_P, so the per-row name field is the real shared part. I plan to move the name field and the printer into a single NamedRow base and have each row struct derive from it. Keeping the structs as aggregates that the existing brace rows fill in would be simplest. With C++17 aggregate bases, a row such as {"DataFirstEmptyPartner", 168, 0, false} should still initialise the base from the first value, but I need to check the language standard. Brace elision may also warn on some compilers.

PrintTo has to be reachable for the derived types. Gtest finds it through ADL on the base's namespace, and overload resolution must still pick it for a derived argument, so NamedRow needs to live where every test can include it. RowName() has to keep reading .name through the base. The check is that the parameterized test names and their printed parameter values stay the same.